The logger now leaves out lines that only repeat the ones before them and writes a single note saying how many were left out. A replay script built from such a log loses those steps: a register that sent ENQ polls unanswered for a while replays as if it polled only once or twice. Reading a log with a repetition note should give the same steps as reading the same log written out in full. Step line numbers should still point at the real lines in the file.

As far as I can tell, TReplayScript::FromLines takes each log line on its own and turns the lines it recognises into steps (writes, reads, the port opening). The repetition note the logger writes now is none of those, so it probably yields no step and the repeated lines behind it disappear. The logger's header already offers what I need. RepetitionOfLogLine reads a stamped line and gives back CycleLength and LeftOut, and it defines how to restore the missing lines: repeat, LeftOut times, the line CycleLength lines before.

I will do the expansion on the lines, before they become steps, rather than copying steps. A cycle is counted in log lines, and not every line becomes a step. "cteni 1 bytu", for example, sits inside the poll cycle. Counting back by steps would land on the wrong line. Each restored line should carry the log line number of the note itself, and lines after the note keep their own numbers. That way LogLine still points into the file as it is on disk.

There are two edge cases. A cycle can start partway through a group of lines, so the restored run may begin mid-poll. Repeating one line at a time, each from CycleLength back in the growing list, handles that naturally. A note whose cycle reaches back past the first line read (or past the line FromLines was asked to start from) has nothing to repeat, so it is left alone.

The test will build the full poll log and a copy collapsed after six lines with RepetitionNote(3, 10). It then checks that the step kinds and bytes match, that the final write is numbered 8, and that a note with an impossible reach adds no step.